Today a project's patch, tone and wave lists can only be exported to CSV for a spreadsheet. There is no way to print them on paper or send them to a PDF. Users want a Print command that lays out every non-empty list on pages that fit A4 or Letter. Long memos must not break the layout. The command should honour a page range taken from the standard print dialog. An empty project should still print one page that says it is empty. If printing fails, the user should be told why.

The list export code can already write the CSV of one list or of all three, and it writes all or nothing. The Export List command asks its questions through injectable choosers, so tests can answer them without dialogs. There is no paper output at all. The new printing code will sit beside the export code, and the tests for both will share the same fixtures: the small project, Page1252(), and the m_notices capture.

I want the page layout to be a pure function that I can test without a printer. So I plan a PrintedPages(data) that returns a vector of CPrintedPage, each holding a list kind, the first row and a row count. Every list with entries starts on a fresh page and takes at most 64 rows per page. Empty lists get no pages. Rows are counted over occupied slots, not slot numbers. The test therefore places entries in every second slot, so that any mix-up of row and slot shows up. The cases to pin down are these: nothing at all, one entry, exactly 64, 65 patches with one wave (three pages, crossing both a page boundary and a list boundary), and 129 tones (a final page holding one row).

The rendering function is PrintLists(printer, data, codepage, title, reason, first, last). It can print straight to a QPrinter in PDF mode, so I can test real output by counting "/Type /Page" objects in the file. The lookahead excludes "/Pages", so the page tree is not counted. This is only a rough parser, but it is enough for files we write ourselves. A full project has 512 patches, 896 tones and 999 waves, which gives 8 + 14 + 16 pages. That count must not depend on the paper size. Otherwise the layout would no longer be predictable, and the page numbers offered in the print dialog would be wrong. So I print on both A4 and Letter and expect the same count. Some patches carry memos of 1023 characters, much wider than a column. The renderer has to elide or clip them rather than wrap them, because wrapping would push rows onto extra pages.

Page ranges follow the dialog's meaning. The pages are numbered across the whole printout and start at 1. A last page of 0 means open-ended, and a last page past the end is clamped. So 3 to 5 prints three pages, 37 onward prints two, and 38 to 99 prints one. A range starting at 39, beyond the 38 pages, fails with a non-empty reason and prints no pages. An empty project prints a single page saying it has no lists. Asking for page 2 of an empty project fails. The test checks that reason is empty exactly when printing succeeds.

For the command itself I am adding CListPrintChoosers with a printer hook, in the same style as the export choosers. The hook receives the QPrinter and the total page count so it can set up the dialog's range, and it returns whether the user accepted. PrintInteractively returns whether anything was printed. A cancel is silent. An accepted job that fails, such as a PDF aimed at a missing folder, produces exactly one notice. The test also checks that the small project offers 3 pages.

Beyond the new header, list_print.h, I will probably need to add the source file to the build. The Qt PrintSupport module has to be linked for both the app and the tests, and the command needs a menu entry in the desktop window. The header comment of this test file should also mention printing.